When a typing error turns out to be a repeated word, the marking record for that repeat keeps only the word and its start position. It loses the joined-word details that ordinary errors carry. Repeats should report the same join information as other errors so that consumers of the record can present them the same way.

Today RecordError promotes an error to a repeat when it detects one. It bumps RepeatCount, copies TypedWords(index) and WordStart(index) into RepeatWords and RepeatStart, and usually drops the error entry. At that moment state.JoinedPair and state.JoinedKind hold the join analysis for the word, but nothing saves them for the repeat. compareAndCheck then builds m_record.repeats from the word and start alone. The simplest fix that matches how ErrorJoinedPair and ErrorJoinKind already work is a parallel pair of tables on MarkingState, RepeatJoinedPair and RepeatJoinKind. RecordError fills them next to RepeatWords. I'm not deriving join data again at record time, because the analysis state has been overwritten by then.

Other places need to follow. clearRunResults must clear the new tables alongside the error ones so data from one run does not leak into the next. The repeat record entry probably needs two more fields, a join kind and a joined pair, to accept the four-value initializer. That struct and any serialization or display code still need a look. A test should mark a text where a repeated word is also a joined pair and check that the repeat entry carries the expected kind and pair. A second run should show the values reset.